The distance-versus-time plot places each section boundary by its sample index divided by the sample rate, even when the board has stamped that boundary's edge more precisely. The discs should sit at the board's stamped times whenever every boundary has a stamp, so the plot matches the measured timing.

Right now distance_disc_x takes an index difference and a sample rate, turns that into seconds, then scales it to pixels. The plotting code calls it with boundary indices relative to boundary 0, so stamped edge times never reach the plot. That happens even though the analysis can now keep edge_time_s when every boundary carries a stamp.

I'll split the function. A new overload takes seconds after boundary 0 directly and does the pixel arithmetic: time × kPixelsPerTimeTick / kSecondsPerTimeTick × x_scale + kBoxLeft. The existing index-based version keeps its signature and converts the index to seconds before delegating. That keeps a single formula, and callers that only have sample indices stay unchanged. Drawing code then chooses per boundary between stamped time and index, and the header needs the new declaration. A test should check that both overloads give identical x for equivalent inputs, so the index path's output is unchanged.